When the reader is set to keep every physical stream of a multi-rate file, packets in DATA chunks that no DATA header chains to are never read. That covers a chunk sitting right after one without a declared end, and a chunk that only a logical stream header points at. Those streams' packets are silently lost. In that mode the reader should find such chunks and go on reading them. The default selection should behave as it does now.

Today the data reader only moves to another DATA chunk through the current chunk's next-header field. When a chunk has no declared end and the packets stop, end_without_declared_end checks the head's packet count and then reports the end of data. In multi-rate files the logical stream headers carry per-physical-stream data offsets, and these can name DATA chunks that nothing else links to. With keep_every_stream set, I want the reader to look up the nearest named offset at or beyond where the packets end. For that it needs the offsets collected once, when the headers are loaded. It should not walk the logical streams on every lookup. So I will gather them into a sorted, deduplicated uint32_t array on the reader and note it after rm_note_stream_rates, only when every stream is kept. A lower_bound search can then answer each query.

An offset of 0 points at the file header itself, so I skip it. Logical streams with no data_offsets add nothing. If nothing is left after filtering, I free the buffer and leave the pointer null, so a null pointer always means "none". A reload or forget must release the array and reset the count, and the struct needs the two new fields. Tests should cover these cases with every stream kept: a chunk directly after an unended one, one named beyond an index, a named offset past the file's end, and a head cut inside its id. They should also check that the default selection enters none of them.